The sort keys for the entry list (size, date and type) can only be produced all at once, for a whole catalog, inside the bulk key-building routine. Code that needs the key of one entry, for example to place a single changed or newly added entry, has no way to get it except by copying that logic. I want the key for a single entry and column to be available on its own, giving exactly the same values the bulk routine produces today.

Right now `EntryOrder::keys` walks the catalog, prefetching a few entries ahead, and computes each key inline. For Size, a folder gets its total `current_size` from `statistics` and a file gets `size()`. For Date, the signed time is cast to unsigned with the top bit flipped, so times before 1970 sort first. For anything else it is the raw type id, with `FileTypes::Folder` for folders. After the loop, Type keys are replaced by their ranks from `type_ranks()`. Because all of this sits inside the loop, nothing else can ask for a single entry's key, and anything that wants one would probably end up with a second copy of the rules that could drift.

I'm moving the per-entry part into its own function, taking an entry and a column and returning the key, and having the loop call it. The prefetch and the Type ranking stay in `keys`. The ranking needs the full set of types, so it can't be done per entry. That means the new function returns the raw type id for Type, and I'll reword the comment to say so. Any single-entry caller that sorts by Type will still have to map the id through a rank. I'll use early returns in place of the mutable `key` variable, and the results stay the same. Callers elsewhere probably still need a look to see where the new function can replace duplicated logic.

A test should check that `keys` gives the same output as before for every column, including a folder's aggregated size and a negative time ordering before zero. It should also check that the new function's result for Size and Date matches the bulk key, and that for Type it gives the raw id before ranking.